Reading dates from a dataset costs more than it should. Every date or time value that the dataset fetches passes through the time-stamp conversions twice, and those are out-of-line calls into the date-utilities source, so a scan over many rows pays a call per conversion per field. The per-field fetch path as a whole is also heavier than it needs to be. The conversions should cost next to nothing when a dataset reads dates. Their results, rounding and sign handling must not change at all.

Today the header only declares DateTimeToTimeStamp, TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp, and their bodies sit in the date-utilities source next to IsLeapYear and the scanners. They are small. The first splits off the whole day with std::trunc, rounds the fraction to milliseconds with llround, and carries into the next day (or the previous one for negative values) when the rounding reaches kMSecsPerDay. The second rebuilds the double, subtracting the time part for days before zero. The MSecs pair is plain arithmetic. Because they are out of line, the compiler cannot fold them into the slot-storing code the dataset runs per field, such as the varDate case in PutInSlotFormat.

I want the same bodies, moved into the header as inline functions and left equal apart from const on their locals, with the definitions removed from the source file so there is no redefinition. The header then needs cmath for trunc, llround and fabs. I am not rewriting them as constexpr or changing the rounding: the point is speed without any change in behaviour. The other per-field work is part of the same effort: a single ReadAtPosition call when the cursor already stands on the record, the deque for keys, and reordered cheap checks. None of it should touch the conversions' semantics.

Tests should pin the edge cases unchanged. These are the carry when the fraction rounds up to a full day, in both signs; negative dates such as -1.25, whose time part is subtracted; zero, which maps to kDateDelta; and the MSecs round trip, including its truncating division and modulo for negative totals, which I keep exactly as it is.